Replacing a file with a copy of another is slow for large libraries, because every byte passes through a user-space buffer. It also always forces the data to disk, even where the caller does not need that. When it fails, the caller gets only a bare error code, so the message cannot say whether the source could not be read or the destination could not be written. A run that is killed leaves hidden temporary files beside the destinations. A fresh copy also gets a new modification time even when the source is exactly the file that was just compared. I want fast copies, durability only on request, clear error messages, cleanup of leftovers, and the compared timestamp carried over.

Today ReplaceFileWithCopy opens the source and checks with fstat that it is a regular file. It then creates a temporary with mkostemp beside the destination and copies with a read/write loop through a 65536-byte buffer. After that it always calls fchmod and fsync, closes, and renames the temporary into place. Every failure ends up as a std::error_code, so the caller cannot tell which path it belongs to. The FileDescriptor helper is private to this file, while the other sync code now needs the same thing. I will move it into a shared header and have Close return an errno value, where it now sets an error_code.

For speed I will copy with copy_file_range in large steps, counting what has been copied. Many cases must not be treated as failures: different file systems, no kernel support, EINVAL, EBADF, ETXTBSY, EPERM, and a zero return before the stat size is reached (a file that reports no content but has some). In all of these I fall back to the buffered loop. That loop goes on from the current offsets, because copy_file_range with null offset pointers has already advanced them. copy_file_range does not say which side failed. I will treat ENOSPC, EDQUOT and EFBIG as the destination's fault and anything else as the source's. The small CopyFailure struct carries that choice, so each message names the right path with "cannot read" or "cannot write".

The interface changes to take options and a std::string* for the message. One option is durable, so fsync happens only when it is asked for. The other is previous, the identity and modification time from the comparison the caller just made. I will fstat the open source again after the copy. Only if it still matches the identity recorded before the copy do I set the copy's modification time with futimens, with the access time left as UTIME_OMIT. Otherwise a file that changed during the copy could get a timestamp that claims it matches what was compared. Probably the callers use that time later to skip work on copies they already know are current. The fchmod becomes conditional, because mkstemp already creates the file as 0600. I open the source with O_NONBLOCK, so that a FIFO placed where a library is expected does not hang the open before the S_ISREG check rejects it. A non-regular source now reports EISDIR for a directory and EINVAL otherwise.

For leftovers, the temporary name pattern is split into a marker and a random-length constant, so the same constants can recognise the names later. IsTemporaryName requires a leading dot, the marker at the right distance from the end, and six alphanumeric characters. It also bounds the name length between the shortest possible temporary and NAME_MAX. RemoveLeftoverTemporaries walks a directory and uses fstatat without following links. It unlinks only regular files, so a symlink or directory that merely looks like a temporary is left alone. The name truncation in TemporaryPattern must stay consistent with these bounds.

The callers must change with this. The library sync code gets the new signature and builds the FileIdentity values it passes. The header mirror code, which now does its own copying, drops its include of this header in favour of the shared descriptor header. Whatever defines ReplaceOptions and FileIdentity still needs a look to be sure the fields I use (source, modified) match.

Tests should cover several things. A copy on one file system and one across file systems both produce identical content and the source's mode. A source that reports size zero but has content is copied in full. Error messages name the source for read failures and the destination for write failures. The modification time is carried over only when the source identity is unchanged, and not when the file is replaced between the comparison and the copy. IsTemporaryName accepts generated names, including truncated long ones, and rejects near misses. Cleanup removes regular look-alikes but keeps symlinks and directories.